Substituting variable references into text uses memory that grows with the square of the nesting depth once references are nested deeply inside one another. A long, deeply nested input can therefore exhaust memory even though the text itself is small. The substitution pass should keep its memory linear in the length of the text, and it should replace exactly the same references with exactly the same results as it does today.

Right now ReplaceVariableWithValueAux gathers every reference up front with FindVariablesAux into a VariablePositions. As the new header comment puts it, each recorded VariableTokenInfo holds its own copy of the reference's name. With nested references, every outer reference's parameter contains all of the inner ones. Summed over all references, those copies grow with the square of the nesting depth. The scan itself is already linear. Only what it stores is not. So I want the pass to record just offsets: the reference's start and end, and where its parameter begins and ends. I'll let ScanPass take an emit callback instead of output vectors. FindVariablesAux and MetadataUtil::FindVariables then keep appending full records through AppendReference, and a new FindVariableSpans pushes plain spans.

In the replace loop I'll reuse one VariableTokenInfo and, for each span, fill it from a string_view of the original text. That view stays valid while text is edited, provided PassText works on its own copy. That still needs a check. The qualifier is whatever comes before the first dot, and the name is what follows it. With no dot the qualifier is empty. This has to match what AppendReference produces, or ValueOf would see different names, so I'll compare the two. The spans are walked in reverse, as before, so offsets stay valid. Tests should pin deep nesting, dotted and undotted names, and identical output.